The signal measurement helpers used by the sound playback tests quietly give an answer when asked about samples that do not exist. If the range is empty or runs past the end of the recording, they clamp it or return zero. That reads as silence, so any test that checks "nothing is heard here" passes even when the recording has not caught up yet. A measurement over a missing or empty range should fail loudly and say which measurement it was, the range asked for, and how many samples there are. Then a test with a bad range fails instead of passing by accident.

Today Rms and ToneAmplitude cut `end` back to `x.size()` and return 0.0 when `begin >= end`. ZeroCrossingFrequency does the same clamp on `end`. PeakFrequency checks nothing at all and hands the range on to its search. So a call such as `Rms(x, newOnset + rate / 2, x.size())` on a recording that stops early measures fewer samples, or none, and reports quiet. The `EXPECT_LT(..., 0.002)` style checks then pass. That is the trouble: the helpers turn "not recorded" into "silent".

I want one shared guard that every measurement calls first, so the four helpers cannot drift apart. It should throw `std::out_of_range` when `begin >= end` or `end > x.size()`. The message gives the caller's name and the numbers, so a failing test shows which range and which recording length were involved. I considered returning NaN or an optional, but callers compare results with thresholds. A NaN makes every ordered comparison false, and whether a check passes would then depend on how it is written. An optional would mean changing every call site. An exception aborts the test with a clear message. An empty range is an error too, not a zero reading, because an empty window proves nothing either way.

This does change the callers. Any caller that leaned on the clamping now throws, so the tests have to ask only for ranges they know were recorded. In the playback test, the fixed `Sleep(1200)` gives way to waiting until the recording covers the time the older sound would have run. It then asserts that the recording holds at least `until` samples and bounds every measurement by `until` rather than `x.size()`. Listen can end up with `end == onset` when not even one whole window of the sound was recorded, so it has to skip PeakFrequency in that case rather than throw. Other callers of these helpers probably need a look for the same pattern.

Tests should pin down that each helper throws on an empty range and on one ending past the samples, and that a range ending exactly at `x.size()` is still accepted. The `<stdexcept>` and `<string>` includes are needed for the exception and the message.